The test host object has grown into a catch-all. The same object owns raw command sending, frame rendering, time and downsample settings, and world budgets, and tests reach into all of these directly. The host should be split into focused parts that tests can address one at a time. The params-setup tests that check for missing callbacks should keep passing unchanged in behaviour.

Right now the tests call host->Send directly to push PF_Cmd_PARAMS_SETUP through the entry point. In this test, add_param, ansi.strcpy or in_data.utils is nulled out first, and the test expects PF_Err_BAD_CALLBACK_PARAM, with no add_param journal entries when ansi.strcpy or in_data.utils is nulled. After the host refactor, Host no longer routes through a Send of its own. Its methods call runner_.Send, and busy-state checks go through runner_.busy(), so the tests have to reach the raw sender some other way. I'm exposing it as host->commands(). That keeps the raw, no-sync path separate from convenience methods like ParamsSetup(), which call SyncInData and reset num_params.

Going through commands().Send instead of host->ParamsSetup() matters here. These cases deliberately bypass the host-side prep so that only the plugin's own callback validation is exercised. The expectations should stay exactly the same: the error code, and zero add_param calls after the strcpy or utils pointer is nulled. The other test files get the same mechanical rename, along with the move to settings() and frames() for SmartPreRender and downsample. I probably also need to check that commands() returns the same runner the Host attaches its context to.